In the folder tree pane, a deeply nested folder that gets selected shows up as a blank highlighted bar. The pane stays scrolled to the left edge, so the folder's name sits off to the right. Also, right-clicking a folder currently selects it and lists its contents, when the user only wants a menu. The selected folder's name should stay visible, and a right click should leave the listed folder as it is.

Today DirTree relies on QTreeView::scrollTo, which is called for every new current node after the selection changes. With a single column wider than the pane, that scroll puts the horizontal position back at the left edge. A node indented beyond the pane's width then shows only its highlight. I'll override scrollTo so it calls the base first and then scrolls sideways to the node through a helper, revealSideways, which is declared elsewhere and probably clamps the horizontal scrollbar so the name starts inside the viewport. Making scrollTo public lets callers reach it. The width isn't known until layout, because SelectPath can run before the window is shown, and it also changes when the splitter moves. So resizeEvent has to reveal selectedIndex() again.

For the right button, I'll catch mousePressEvent, take focus, accept the event and return before QTreeView can select anything. Other buttons go through unchanged. Tests should check that a left click selects and emits Change once, while a right click does neither. They should also select 15 levels deep in a 169-pixel-wide tree, both through SelectPath and with Right and Down keys, and check that the name is visible.